After a text-returning call such as GetLog is retried, the first attempt's reply can arrive late and be taken as the answer to the next call of the same procedure. A following GetLog(1) then returns entry 0's text. Likewise, when a retry's reply is cut short, the first attempt's reply can come late and whole, and the next call (ChkAxis after GetMode, say) takes it as its own. Each call should get its own reply, without an extra attempt. A late copy asked for by the very same call may still stand as its answer.

Today, when a call has been retried, noteRetried records the replies it may still receive as strays. Each stray holds a byte count, the procedure and a deadline. takeStrayReply(n) sets a frame aside when its length matches a stray's count. It never does so when the frame has the length of this call's own reply. When this call's reply ends in a text, m_ownCount is 0, and a stray of the same procedure is never matched. So the late "entry 00" to a retried GetLog(0) is taken as GetLog(1)'s reply. A second fault is in the stray's count. It is RPack.bc whenever RPack.st < rtimeout, and that includes bcerror. A retry whose reply was cut short therefore records the short length. The first attempt's whole reply, when it comes late, matches nothing.

The obvious fix is to drop the `s.proc != m_proc` exemption, so that same-procedure frames of a stray's length are set aside. But that would also set aside this call's genuine reply whenever it happens to be as long. Only a further attempt would recover it, and that costs time and frames. What does tell the two apart is the content. The late reply carries the results of the reply that was already taken.

So each stray also keeps the call as sent (SPack.user) and, when RPack.st is ok, the results that were taken. For a same-procedure text call, a frame is set aside only when its results equal the stored ones and the current call differs from the stored call. If GetLog(0) is asked again, the late copy is as good as its own reply and is taken. The comparison must respect ReplyHeaderSize, and probably one trailing byte, and must ignore frames no longer than the header. In noteRetried, the count should be RPack.bc only when the reply was whole. Otherwise it should be m_ownCount, the length a reply to the call has, which is unknown for text. OnPack has to pass the frame bytes to takeStrayReply, and the header comment on StrayWindowMs needs updating.

Tests should use a GetLog(0) whose first attempt goes unanswered and whose retry receives "entry 00". They should then check GetLog(1) in three cases: the late reply followed by a longer own reply, the late reply followed by an own reply of equal length, and an own reply of equal length alone. One more case runs GetLog(0) again and should take the late copy. A further test covers GetMode with a cut-short retry, where its whole first reply comes late and ChkAxis still reads its own 0x2020. Every case should see exactly three frames sent, meaning no extra attempt.